HTML rewriting currently runs in two stages: one pass records where a page's link-bearing values lie, and a later pass applies the link map to those recorded spots. To feed that split, the copy code parses pages early on background threads and keeps each page's bytes and found links in memory (up to a fixed budget) until the map is known. This adds threads, locking, a second public entry point and extra held memory. I want pages parsed and rewritten in one go when they are rewritten, with exactly the same output as today.

Today RewriteHtml is just ApplyHtmlLinks(page, FindHtmlLinks(page), map). FindHtmlLinks parses with gumbo into an arena, walks the tree, and for each interesting value pushes a LinkSpot holding a kind (kUrl, kSrcset, kRefresh, kStyle, kSheet), an offset and length into the page, and a decoded copy of the value. ApplyHtmlLinks then re-checks each spot against the page bounds, dispatches on the kind to map, MapSrcset, MapRefresh, RewriteCss or CssEdits, picks the quote from the page byte at the offset, and builds Edit records for Apply. The split exists only so the copy code's EarlyParser can find links before the map exists and apply them later to the same bytes.

That early parsing is the part I want gone. It brings a worker pool, a mutex, a condition variable, a queue, its own nonblocking file reader and a byte budget of retained page copies, all to save a parse that still has to happen for any page past the budget anyway. With that gone, nothing needs LinkSpot as an intermediate form, so I fold the dispatch straight into Walk: it takes the LinkMap and an edits vector, and emits edits as it meets each attribute or style text node.

I considered keeping FindHtmlLinks and ApplyHtmlLinks as internal helpers and just dropping the threading, but that keeps a second copy of every value and a kind enum whose only job is to be switched on a moment later. Doing the work inside Walk is shorter and removes the bounds re-check, which existed only because spots could be applied to bytes other than the ones parsed. Here the offsets come from the same parse of the same string, and Walk already skips attributes whose original text falls outside the page.

Edge cases I need to keep. Gumbo's memory lives in the arena, which is freed whole after the parse, so every value I hand to the map must be copied first; I copy attribute->value and the style text into std::string, and the edits own their replacement text, so destroying the output after Walk and before Apply is fine. The quote character now comes from original.data[0], the same byte page[offset] gave before. An attribute the map leaves alone, and a style attribute whose RewriteCss result equals the input, still produce no edit. If gumbo returns null I return the page unchanged, which matches the old behaviour of applying no spots.

Elsewhere, the header drops LinkSpot, FindHtmlLinks, ApplyHtmlLinks and the vector include, and the copy code loses EarlyParser and the mutex, condition_variable and deque includes. Wherever it called Add, Take or Stop, and used a taken page's bytes and spots, it should now read the file and call RewriteHtml directly; I still need to go through those call sites and check that the bytes rewritten are the ones written out, and that nothing else uses the removed pieces.

Tests should pin down that output is byte-identical to before for href/src and other URL attributes, srcset, meta refresh content, inline style attributes and style element sheets, including single, double and unquoted values and entity-encoded values. They should also check that implied elements and attributes not in the source are left alone, that unchanged links produce no edit, and that a page with no links comes back exactly as given. Any existing tests that call FindHtmlLinks or ApplyHtmlLinks probably need rewriting against RewriteHtml.